The end-to-end cue tests against real PulseAudio and PipeWire servers are harder to trust than they should be. Cue times are taken from an app-wide notification instead of from the player that actually plays the cue. The case where the server is there throughout is set up differently from the cases where it goes away. The chosen-sink test relies on fixed pauses after a sink comes or goes. I want every case to time cues from the moment the player starts them, to give each the same grace after the server is up, and to wait out a stream move instead of guessing its length.

Right now the fixture subscribes in initTestCase to the NotificationCenter post named SOUND_PLAYER_NOTIFICATION_NAME and records MonotonicClock::seconds() under the SECONDS_KEY of each post. That ties the test to a global channel rather than to the player under test. heardOn also writes its own _posts entries just before calling _player->play, so the chosen-sink test measures lateness from the test's call, not from when the player took the cue. I'd rather record from the player itself. The player then gets connected, as soon as it is made, to a signal it emits when a cue starts, and heardOn stops touching _posts. That signal needs a look on the SoundPlayer side to confirm it fires at hand-off. With the observer gone, the NotificationCenter, NotificationNames and MonotonicClock includes can go; MonotonicClock and QtTest probably still come through MonitorRecording.h and SoundServer.h, which I should check.

In cuesComeBackWithTheServer the never-gone case is special. It waits for isPlaying, starts the recording before the countdown, and leaves `up` at minus infinity, so every cue is checked, including the first ones while the stream is still settling. I want one path for all cases. Once the server is up, whether from the start or after the kill-and-restart, I take `up`, start a MonitorRecording, and only judge cues due more than two seconds after `up`. To keep enough cues in the never-gone case, its length grows from 10.45 to 12.45. The check that posts keep to the schedule stays within 0.05 s, and it still skips cues at or beyond the countdown's length, now folded into the verify condition.

The lateness comparison moves into one helper, heardEvenly, which takes the recording and a list of cues. For each cue it finds the post's place in the recording by the wall clock. It looks for the cue from 30 ms before to 100 ms after that place, needs a similarity of at least 0.5, and requires that no other cue matches better. It then requires every cue to be within unevenSeconds of the first one's lateness. Both tests use it, so the two copies of that logic stop drifting apart. One edge case: an empty list must fail, not pass vacuously, because a run where no cue qualified tells me nothing.

For cuesFollowTheChosenSink, the loop currently waits up to 2000 ms for the sink list to show or drop "chosen", then sleeps 500 ms and listens once. That pause is a guess at how long the stream takes to move. Instead, after unloading the module, I retry heardOn on SoundServer::sinkName for a cue within 3000 ms. After reloading, I retry on "chosen" the same way. Each try plays the cue again, so a late move just costs another attempt. The initial wait for output().isPlaying() stays, now written out in the test because the small isPlaying helper goes.

For lifetime, cleanup goes away. init now resets _player before making the new SoundServer, so the old player never outlives its server into the next case. I should check that replacing _server while the old one still exists does not clash over sockets or environment, since the SoundServer start changes alongside this.

The tests should pin down a few things. Posts are on schedule to within 0.05 s in all three server situations. Every cue due more than two seconds after the server is up is heard, each as late as the first. Two cues 0.1 s apart are both heard on the chosen sink. The default sink takes over once the chosen one is unloaded, and the stream returns once it is reloaded.